The crash-test tool only runs against its own in-memory FTP server on 127.0.0.1, so the kill-and-restart checks never exercise a real FTP server or SFTP at all. I want to be able to point the same crash loop at the real vsftpd (FTP) and sshd (SFTP) servers that the tests' peers script already knows how to start, chosen from the command line (`--server own|vsftpd|sshd`, default own). The same end-state checks should still hold: every file crossed exactly once and nothing is left behind. Where the real server cannot count uploads, the tool should judge sends by what the server holds at the end.

Today the worker is started with exactly four arguments: the flag, send or recv, the server address and the local folder. It always calls ConnectFTP with the user "edi" and password "pw", and it always sends to /out and receives from /in. The driver seeds /in by writing into the in-memory `remote_in` map. The final checks read the Server object's `whole`, `cut` and `folders` counters. None of that applies to an outside server. It has its own address, user, password and folders, may speak SFTP and so need a known_hosts file, and keeps no count of uploads.

I'll gather what a worker needs into a small Peer struct: protocol, address, user, known_hosts, and the out and in folders. The worker's argument list grows to nine, and a single WorkerArgs helper builds it so the killed loop and the closing loop cannot drift apart. The password goes through the FTPCRASH_PASSWORD environment variable rather than argv. The spawned workers inherit the environment, so I set it to "pw" for the own server and overwrite it with the real server's password otherwise. The worker picks ConnectSFTP or ConnectFTP by protocol. An empty password when the variable is missing simply fails to log in, which is acceptable.

To start the real servers I'll use the tests' Peers helper from ftptest.hpp. Not every build will have it, so that code sits behind VN_FTPCRASH_PEERS, and without it `--server` other than own fails with a clear message and exit code 2. The build setup for that define still needs a look. From the started server I take addr, user, password and known_hosts. I have it make two fresh folders, crash-out and crash-in, and keep both their remote paths, which go to the worker, and their local paths, which this process reads directly. For sshd I write the known_hosts text into the work folder. I still start the own Server object anyway, because `expected_out` lives on it and the setup already locks `server.mu`. That is harmless.

With a real server, seeding writes the receive files straight into the real in folder. `remote_left` counts entries in the matching local directory instead of the in-memory map, and I pick between real_in and real_out by the folder name. The end-of-run check keeps its per-name whole and cut accounting only for the own server. For a real server, each expected send file must exist in real_out with exactly the expected bytes. I also add a check that real_in ends empty. That mirrors the own server's check that /in is empty, which probably happens elsewhere from `server.folders`. The `sent_twice` counter goes, since nothing read it. The summary lines split too: upload and delete counts are printed only for the own server, and a plainer line is printed for the real one.

Edge cases to watch. An exact-bytes compare of real_out catches a truncated or stale upload left by a kill. It cannot catch a file uploaded twice, so for real servers "exactly once" on the send side is weaker, and the header comment should say so. Leftover temporary or reserved names in the real out folder are not counted by the send check. A kill mid-transfer could leave such a file, and the reserved-name check on local folders does not cover it. The real_in directory must exist before seeding, which MakeDir should guarantee.

To test it, I'd run the tool with each of own, vsftpd and sshd at a small `--files`, and expect exit 0 with "every file crossed exactly once". The own run must keep its previous summary. A build without the define must reject vsftpd with status 2.